Each format's test suite generates its samples again into a fresh temporary directory. The samples are wanted once per test program, shared across suites, so runs stay quick. Tests should reach sample files through the fixture's helpers and not through a directory object the fixture owns.

Right now SampleFileTest has SetUpTestSuite, which calls initLibrary, allocates a QTemporaryDir into the static Dir and runs generate(Dir->path(), Format). TearDownTestSuite deletes it. Every format suite therefore pays for its own generation, and the tests use Dir->filePath and Dir->path directly. I want generation to happen once per test program. So the fixture asks samplesOf(Format) for the directory, which is probably a shared, lazily generated cache, and I drop the suite hooks and the Dir member. The per-test SetUp still calls initLibrary, so nothing loses initialisation.

I add a dir() helper, and path() becomes dir() plus the name, with overloads for QString and const char*. That only works if samplesOf returns a path that ends in a separator, which I still need to check. Callers move over too. The PCX pcxtoppm loop builds the converted .netpbm.ppm, its input and the .expected.ppm paths through path(). The TIFF and TGA tests pass dir() to samplesWithExpectedImage. A test should confirm that the counts those tests check stay the same: 26 for TIFF, 25 for TGA.